The SIMD kernel's lane recount has its own hand-written copy of the Mandelbrot escape loop. The scalar escape-time code holds the same loop. Two copies of one loop can drift apart, and then the recounted lanes would disagree with the scalar reference. Recounts should use the same loop as the scalar path, so both give identical counts.

Right now Recount walks each set bit in `lanes` and restarts that lane from `block_zr`/`block_zi`. It iterates z → z² + c with the plain test `zr2 + zi2 >= 4.0`, for at most `steps` steps, and adds the number of passed steps to `count`. The scalar `EscapeCount` in the escape-time module does the same loop, but it always starts from z = 0, so Recount can't call it. I'll add an `EscapeCountFrom` that takes a starting z and a cap. `EscapeCount` then forwards to it with zero, and Recount calls it with the block state, `cr`/`ci` and `steps`. That keeps exactly one loop body. Passing `steps` as the cap keeps the "at most `steps`" bound.

`EscapeCountFrom` returns `std::int32_t` and takes the cap as int32, so `steps` converts implicitly. I should check that the type of `count` and the call from Recount make that harmless. The kernel header also has to include the escape-time header.

Tests should cover two things. First, `EscapeCount` still matches its old results. Second, a lane recounted from a mid-orbit state adds the same count that continuing the orbit scalarly would. That includes a lane that is already escaped at block start, which adds 0, and a lane that never escapes, which adds `steps`.